When a long job starts, the status bar shows the job's name, a progress bar and a Cancel button. If the name is long, this widens the whole main window by the width of those fields. The resize also makes every chart on the current page redraw, which is slow on a record of a million samples. Starting a job should never change the window's size, even at its minimum size, and Cancel must stay visible.

Today the work indicator puts a label, a progress bar and a cancel button into the status bar. The bar's width is capped, but the label holds the job's name with no width limit, so its size hint grows with the text. That size hint feeds the window's minimum size. A window already at its minimum, or one whose size is close to what the status bar needs, is therefore pushed wider. The resize also reaches the charts. Rescale walks every point of every active series on each resize, so a million-sample record makes the widening slow as well as annoying.

I'll give the label a minimum width of 1 and a fixed maximum width, so it gives way instead of pushing, and set the full name as its tooltip so nothing is lost. I could also make the charts cheaper: cache each series' finite bounds, clear the cache when the points are replaced or cleared, and extend it when a point is added. That is a separate improvement; the label is the real cause.

The test should use both the current size and minimumSizeHint. It should start a job with a very long name that runs until cancelled and pump events for a while. Then it should check that the window's size is unchanged and that btnCancelWork is not hidden. Finally it cancels the job and waits for it to finish.